The touch driver trusts whatever the panel chip reports. A garbled finger count, a point that is not on the 800 × 480 panel, an interrupt line that stays low, or a bus transfer that fails or times out can make the GUI jump, hang in a gesture, or stop reacting. The driver should ignore bad readings, keep working when the line is stuck, and end a gesture once sound readings stop.

The driver holds the status and point register addresses and the previous-gesture state, and it acts on each reading through release, oneFinger and twoFingersDown. As far as I can tell it takes every reading at face value. The simulated chip can now garble every third report, with a bad count or an off-panel first point. It can also keep its interrupt line low or answer late, and readRegisters now returns false on a refused or timed-out transfer. So I check each reading before acting on it. The buffer-ready bit must be set, the count must be at most the five points the chip tracks, and the first point must pass onPanel.

If a stuck line brings no new edge, I read the status anyway after pollPeriod samples. Polling on every sample would spend bus time for nothing. Releasing on the first bad reading would make gestures stutter, because one report in three can be garbled. Instead, samplesSinceReading counts samples since the last sound reading, and the gesture ends only after staleAfter of them. Tests should inject each fault and check three things: a gesture survives the garbled reports, touch keeps working with the line stuck, and a silent bus ends the gesture without blocking the GUI task.